The screen that verifies a mobile number runs its own two-minute countdown for the "resend code" button. The shared button countdown already used elsewhere does the same work. The two can drift apart in how they round, stop and restart, and nothing outside this screen can tell whether its countdown is running or when it started. Its SMS request also looks up the account client differently from the other account screens. I want this screen to use the shared countdown and the common client lookup, so it behaves like the other screens and tests can observe its state.

Today the verify-mobile controller keeps a private `timer_` and a `counterStart_` date. `startTimer` records the run loop's current time, calls `doCounting` once, and then starts a repeating one-second timer. That timer's lambda captures a raw `this`. On each tick, `doCounting` computes the remaining seconds as 120 minus the elapsed time, rounded, and updates the button's disabled title. When the count reaches zero it clears both members and restores "获取验证码". Separately, `requestSmsCode` gets the client through `app->engine()->accountRequests()`. The other account screens presumably go through a shared accessor, `CSAccountScreen::requests()`, which is probably what honours the account-requests factory that tests replace.

`CSButtonCountdown` already does the same thing: start date, counter, repeating timer, rounding. Keeping a second copy here is the real problem. I'll have `CSButtonCountdown` expose its remaining-seconds calculation as `remaining()`, which falls back to the counter when no start date is set. That way this screen reads the same number the countdown hands to its own tick handler. I'll attach the countdown to `btnRetrySmsCode` through `CSButtonCountdown::of`. Small accessors will report whether it is running and when it started, replacing the old members for anyone who wants to inspect the state.

In `startTimer` I return early when there is no button or when a countdown is already running. That keeps the old "don't restart while counting" rule. I start 120 seconds with a tick handler that holds a weak pointer to the controller, so a tick that arrives after the screen is gone does nothing. I pass no completion, because `doCounting` already handles reaching zero. The handler ignores the value it is given and calls `onTimeOut`, and `doCounting` asks the countdown directly. The count still comes from the start time on each tick, so ticks that the run loop delays or skips don't stretch the two minutes.

The edge I need to look at is the finish. `onTimer` calls the handler first and then stops at zero whether or not a completion was given. My `doCounting` also calls `c->stop()` from inside that handler. I need to confirm that stopping twice, and stopping from within the tick, is harmless in `CSButtonCountdown`.

Every touch of the countdown guards against a null `btnRetrySmsCode`, because `viewDidLoad` calls `stopTimer`, and `countdown()` returns null when the button is missing. The old `counterStart_.isNull()` check after the first `doCounting` goes away: if the count were already done, `doCounting` has stopped the countdown itself. The back button still goes through `goBack`, and `stopTimer` now stops the shared countdown. The `appshell/CSKit.h` include is needed for both the accessor and the countdown.

Tests should pin down a few things. Tapping resend disables the button and shows "(120)秒". Advancing the fake clock by uneven steps shows the remaining time measured from the start. A second start while counting is ignored. At two minutes the button is enabled again with "获取验证码". Going back stops the count. A tick after the controller is released does not crash. With no client, the SMS request path should leave no waiting overlay behind, in line with the new sign-in test for that case.